The drawing code still uses opaque names inherited from a platform API: sheets are called Picture0 through Picture8, the display call is BltFast, and the frame-clearing helper is ClearScreen. Readers can't tell what each sheet holds. Names should say what things are, so the rendering code and its tests read plainly.

Today ClearScreen copies the whole of Picture0 unkeyed at (0, 0) to start a frame. DrawClipped and DrawFixed forward to Display::BltFast, keyed. The names carry no meaning. Picture0 is the black clear, Picture1 the player, Picture3 the tiles, but only comments and tests say so. The Display interface is renamed, BltFast to Blit and Keyboard's Unacquire to Release. The sheets get descriptive constants in core/sheets.h, such as kSheetBlack, kSheetPlayer and kSheetTiles. So this file has to follow. ClearScreen becomes BlankScreen, blitting kSheetBlack. The two draw helpers call Blit. Their behaviour, keyed flags and the early return for empty clips stay as they are.

This is a pure rename, so nothing should draw differently. Every Display implementation, the Compositor, test sinks, callers of ClearScreen, and the header comment need updating, and the build will point out any I miss. The existing pixel tests, such as the solid-black sheet check and the art readability checks, use the new constants. They should pass unchanged, and that confirms the rename altered nothing visible.